The config writer keeps a float in plain decimal form up to 128 characters, counting sign and point. Only past that does it switch to an exponent. But the TOML reader does not always take a plain float of that length back. Whether it does depends on where the number falls in the file and on what follows it. So a services.toml we write ourselves can fail to load, or load a different value, after a save. Every float the writer produces should read back exactly, wherever it sits in the file.

Today the writer uses `kLongestPlainFloat = 128`, described as the longest number the TOML reader takes back. The existing test in `WrittenForm.ValuesAndKeys` pins that boundary. It expects 1e126, which is 126 digits plus ".0", to stay plain, and 1e127 to come out as "1.0e+127". The assumption is that the reader accepts any plain number up to 128 characters.

That assumption looks wrong at the top of the range. As I understand it, the reader looks ahead 127 characters when it scans a number. A number longer than that is read back correctly only at some places in the file. Probably the result depends on how a read block boundary splits the text. It may also depend on whether later characters, such as a run of dots in a following string, get taken as the number's continuation or end. A single placement in a unit test can pass by luck. That would explain why the 128 limit seemed fine.

The fix I want is the small one: lower `kLongestPlainFloat` to 127 and update its comment to say why. I could try to work around the reader instead, for example by padding or by choosing layouts. That would be fragile and would tie the writer to reader internals. Always using exponent form would change the written form for ordinary values like 2.0 and 1e-7, which the existing cases keep plain. Dropping the limit by one keeps everything else the same.

The old boundary test moves down one. 1e125, 125 digits plus ".0" for 127 characters, is now the longest that stays plain, and 1e126 becomes "1.0e+126". I need the exact decimal expansion of 1e125 as the double prints it. I'll take the old 1e126 string with one digit fewer before ".0" and check it against to_chars output.

The real guard is a new test that sweeps lengths around the limit. I'll generate doubles across exponents from -130 to 130, with a few mantissas and both signs. I'll measure their fixed-format length, adding 2 when there is no point because the writer appends ".0". I keep those with lengths 125 through 129, and I assert every length in that range actually occurs, so the sweep can't quietly become empty. Each value goes in as a service extra. Before it sits a padding string of 0 to 63 characters, which moves it across every position within two 32-byte blocks. After it sits a string of 64 dots to tempt the reader. Then I serialize, parse, and require the value to compare equal. Values at 128 and 129 should now come out with exponents. Values at 125 to 127 stay plain and must survive at every offset.

While adding read cases, I also want to pin that a doubled byte-order mark is rejected. A single BOM is already accepted. Two should fail with an error at "line 1, column 1" rather than having the second one swallowed or misplaced. This needs the extra headers: charconv, cmath, set, string_view, vector.